The transceiver dialogue is slower than it should be. Every step waits for the engine's 60 ms tick, even a step that waits for nothing from the transceiver, such as sending a queued line or starting on a reply's first text. Those steps should run at once. Text that is still arriving should keep the 60 ms pace.

Separately, a queued error notice can pop up over a question the operator is answering when that question is not modal. Notices should wait until such a question has closed, as they already do for modal windows.

Today `m_timer1` is made with a fixed 60 ms interval. `SetTimer1Enabled` only decides whether the timer rests or runs, so every dialogue step, needed or not, sits out a full tick. `Wake` restarts a resting timer and, for `m_timer1`, then stops `m_replyTimeOutTimer`. In `MBoxTimer_Timer` a notice is held back only while `QApplication::activeModalWidget()` is non-null. A question window that is not modal therefore does not hold it, and the notice lands on top of the question.

I keep one timer and set its interval per step rather than adding a separate single-shot path. `SetTimer1Enabled` already runs whenever the dialogue's state is re-evaluated. There I set the interval to 0 when `DialogueStepDueNow(m_link)` says the next step needs nothing from the transceiver, and to the 60 ms value otherwise. I name that value as a constant so the construction and both call sites agree. `DialogueStepDueNow` still needs a look to confirm it judges "due now" as I expect.

`Wake` needs the same treatment, and it must set the interval before `start()`, since `start()` uses the current interval. A wake of `m_timer1` typically comes from a line to send or from a reply's first text. I also treat as due the "announced" case: `DialogueState == 1` with an empty `ReplyBuffer` and `DebugMode == 0`, which the predicate may not cover at that moment. Moving the reply-timeout stop into the same block keeps the two `m_timer1`-only actions together and does not change their effect.

The edge I care about is a zero interval on a repeating timer. That only stays cheap if the interval is re-evaluated once the step begins waiting on the transceiver. This probably happens through `SetTimer1Enabled` on each tick, which falls back to 60 ms and rests the timer when there is no work. Text still coming in keeps the 60 ms spacing, so a reply is not consumed in fragments.

For the notices, I add `!QuestionOpen()` from the question-windows header beside the modal check. The mbox timer simply fires again later and picks the notice up once the question closes.

Tests should pin down several things:
- the interval is 0 when a step is due and 60 ms when the dialogue is waiting on the transceiver;
- a wake in the announced state starts immediately;
- a queued notice is not shown while a non-modal question is open, and is shown after it closes.